When loading a skin's object list, a count can be far larger than the number of lines its section really has. The loader should refuse such a count with an EConvertError instead of reading it. Entries that name the same section under the same kind, differing only in letter case, should produce a single object description. The same section under a different kind still gets its own description.

Today the skin object loader only bounds a count through CheckSkinIniCount. That function clamps negatives to zero and throws on values past the hard limit. A count such as 5000, inside that limit but with one real entry, is still read, so the loader walks thousands of missing keys. A list that repeats "b:menuitem", or gives "B:menuitem", yields a separate description for each entry, all reading the same section. I am adding a check that compares the count with the section's line count, via SectionLineCount, and throws EConvertError with the count, section and key in the message. ReadIniStrings uses the same check, so its existing test at the 10000 maximum now expects a throw instead of 10003 items. For duplicates I keep a set keyed on the lowercased section plus the kind. The first entry wins, and a different kind on the same section still counts as new.

The object tests should pin down several things. count=5000 with one entry raises. Five entries with the section and kind repeated and the case varied give three objects in order: a menu item with the rect taken from [b], a button, and "c". Probably the other object readers need the same list-count check; I still need to look.